The darkroom view model has no film recipes and no export options that the interface can read. The built-in film presets and the user's saved custom recipes never reach the view model, so the interface cannot list them or tell when they change. The export dialog can be opened but has no settings state behind it. I want the view model to hold the built-in recipes, the user's custom recipes loaded at startup, and the current export settings, each one observable. This lets the recipe list and the export dialog be driven from one place.

The view model already publishes a lot of state through VANTREL_PUBLISHED members, each paired with a change signal. That covers isShowingExportDialog, activePresetID (which defaults to "neutral") and isShowingSavePresetSheet. But no member holds the recipes themselves or the export configuration. So activePresetID names a preset the interface has nowhere to look up, and the export dialog has no model. The constructor comment says it sets initial values and then restores the last session. Nothing is loaded from disk besides that session.

I'll add three published members. The first is exportSettings, an ExportSettings, default-constructed. The second is presets, a std::vector<FilmPreset> for the built-in recipes. The third is customPresets, also a std::vector<FilmPreset>, for the user's. Each gets its own signal: exportSettingsChanged, presetsChanged and customPresetsChanged. I considered one merged list, but I'm keeping built-in and custom recipes separate. Custom recipes come from a store and can change or be deleted, while built-in ones are fixed. Two lists let the interface group them and react to each kind of change on its own. The header needs the ExportSettings and FilmPreset includes for the member types.

Two other pieces have to change with this. ViewModelServices gains an optional CustomPresetStore pointer and an exporter. In the constructor I fill presets_ from FilmPresetLibrary::builtInPresets() early. Custom recipes load only when services_.presets is set, and this happens just before restoreLastSession, so a restored activePresetID can probably resolve against a filled list. A null store is a valid case, for example in tests, and then customPresets stays empty. I'm updating the constructor comment to mention that recipes are loaded. I still need to check that whatever restoreLastSession does with the active preset copes when the ID matches neither list.

Tests should check the following. Built-in presets are present after construction even with no store. With a fake store, customPresets equals what loadPresets returns. With no store, customPresets stays empty and construction does not crash. Setting exportSettings or customPresets emits the matching signal once. Setting the same value again is probably a no-op, depending on how the macro compares values.